The run-control source and the task manager code do not follow the project's formatting style. Some one-line functions put the whole body on the signature line, and a declaration is wrapped over two lines although it fits on one. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs stay clean.

In this file, SetNextTaskStarter, PauseRun, ResumeRun and StopRun are each written on one line, body and braces included. StartTaskThreads and EndOfRun, next to them, open the brace on the signature line and put the body on its own lines. The TTaskManager constructor has the same single-line form. In the header, NewTaskWithSettings is broken over two lines although it fits within the wider column limit. This looks like a formatter configuration that no longer allows short functions on a single line and uses a longer line length. I am applying that configuration rather than hand-editing only the spots that bother me, so everything ends up the same.

Every change is whitespace only. The bodies stay as they are: the atomic store into g_starter, and the calls to Pause, MarkRunning and MarkStopped. No test needs to change. The thing to confirm is that the build still compiles and the existing tests pass unchanged. Other files may also change when the formatter runs across the project, and I should check that those are whitespace-only too.